The fractal view opens its parameters dialog only on a right click, so keyboard users cannot reach it. A drag-zoom in progress can get stuck when the mouse is taken away, for example by the dialog, by focus loss or by hiding the view. The view should open the dialog from the Menu key and Shift+F10, and any interrupted drag should be cleanly abandoned.

Right now the header declares only paint and mouse handlers. The right press calls RunSettingsDialog directly from mousePressEvent. If a left drag is open when that happens, the modal dialog grabs the mouse, so the release never arrives. The state stays mid-drag with the cross cursor still set. The same thing can happen when the view loses focus, is hidden, or probably on some window state changes. I'll pull the dialog call into an OpenSettings helper and add a CancelDrag helper. CancelDrag calls vexmira::CancelDragZoom, and only if that reports an active drag does it unset the cursor and repaint.

For the keyboard, contextMenuEvent acts only on the Keyboard reason, because the right press already handles the mouse and must not open the dialog twice. keyPressEvent covers Shift+F10, which X11 doesn't turn into a context menu request. The view also needs StrongFocus set in its constructor. focusOutEvent, hideEvent and changeEvent all call CancelDrag.

Tests should cover these paths:
- each way of losing the mouse ends the drag;
- a right press during a drag followed by OK shows the picture;
- both keys open the dialog.